The main dialog's web page is still a placeholder, and the About and system-about commands are accepted but do nothing. The dialog should host the real browser page and open the About box on request. The test that runs word-book commands without dialogs must then stop sending about commands.

Today the main dialog creates a BrowserPlaceholder. Both cmd::kAbout and cmd::kSystemAbout simply return true, on the grounds that the about box would arrive with the web page. This test includes the placeholder header. It also loops over a list of commands that are expected to return true without touching the word list, and cmd::kAbout and cmd::kSystemAbout sit in that list only because they were no-ops.

Once the real browser dialog replaces the placeholder, kAbout routes through onSysCommand to showAbout. That runs a modal CAboutDlg, which would block or need a reply in a headless test. kSystemAbout is no longer handled in the dialog's switch at all, and the context menu calls onSysCommand directly.

So the test should include lexora/web/browser_dialog.h in place of the placeholder header. It should also drop both about ids from the no-dialog loop. I leave the rest of the list alone so it still checks that those commands keep the words unchanged and do not shut the dialog down. The browser's own behaviour gets its own tests with a recording fake browser rather than being covered here. The about path probably needs a separate test that can answer the modal.